On small paper, printed copies currently get shrunk to whatever size makes them fit on one page, even tiny type, and children struggle to read it. A very long heading also wraps onto as many lines as it needs and eats the page. A copy should only be made smaller down to a still-readable size. If it still does not fit, it should stay at its normal size and continue on the next page. Headings should take at most a few lines, and when the text is cut short the last line should end with an ellipsis so it is clear that something was left out.

Right now `righeIntestazione` wraps the heading into lines that fit `larghezza`, keeping words whole, and it keeps going until the whole text is used up. Nothing limits the number of lines. In `pianifica`, `tetto` starts at `kCarattereBlocchi.punti` and drops by `kPassoPunti` while the heading height plus `altezzaBlocchi(tetto)` is larger than `disponibile`. It stops only at `kPuntiMinimi`, which is 4 points. That same minimum also limits how far a block shrinks to fit the width. So on small paper a copy can end up at 4-point type, which is unusable for its readers.

For the page fit, I am adding a separate floor of 12 points and keeping `kPuntiMinimi` for the width case, since narrow blocks really may need to go that small. The loop stops at the new floor. If the copy still does not fit there, shrinking is pointless because it will run onto the next page anyway. So I reset `tetto` to the full block size instead of leaving it at 12. That way the existing `tetto < kCarattereBlocchi.punti` branch does nothing, and the copy prints as usual and spills over. If the copy fits at 12 points or more, it still gets shrunk as it does today.

For the heading, the wrapping loop also stops once three lines exist. After the loop I check whether any non-blank text is left from `i`. If there is room and a partial line holds words, or if nothing has been produced yet, the line is added as before. Otherwise, when text remains, I trim the last line until it plus "…" passes `entra`, then add the ellipsis. The trimming has to remove whole UTF-8 characters: first the continuation bytes (top bits 10), then the lead byte. Otherwise accented Italian letters would be split and produce broken output. Trimming stops at the heading indent, so the ellipsis never eats into `kRientroIntestazione`. This probably also keeps the heading's height predictable for the page budget in `pianifica`.

Edge cases: a heading that fills exactly three lines with nothing left over must get no ellipsis. That is why I compute `resto` from the remaining text rather than just from hitting the limit. A short heading, including an empty one, behaves as before. If one huge word already forced breaks inside a word, the trimming still works byte-safely.

Tests should check these things:
- A long heading yields exactly three lines, the last ending in "…" and within the width.
- A three-line heading with no remainder has no ellipsis.
- Trimming never leaves a partial multibyte character.
- A copy that fits only below 12 points keeps full size.
- A copy that fits at 12 points or above is still reduced.